When the program starts under a umask that strips the owner's own permission bits, for example 0777, the private file it creates can end up unopenable by its owner. A later run, such as the unattended run's log in TEMP, then cannot open it again. A file made through the own-file opener should always come out as owner read/write (0600), whatever the umask.

Right now OpenOwnFileEmptied creates the file with the requested 0600, but probably lets the process umask cut that down. Under umask 0777 the file is created with no permission bits. The current call still gets a descriptor, because open with O_CREAT does not check the mode it just applied, but the next run that reopens the file is refused. The existing test only checks st_mode & 0777 under the default umask, so this case goes unnoticed. Since the mode we want is exactly 0600, I plan to set it explicitly after creation, probably with fchmod on the descriptor. Changing the process umask is not an option because that is global state. The same problem appears in folder creation, message files, the log, the lock file and the installed store, so those need the same look.

The new test sets umask 0777, creates the file, and restores the previous umask right away, before any assertion can return early. It then checks that the descriptor is valid. It wraps the descriptor in FileDescriptor so it gets closed. Finally it checks that st_mode & 07777 equals exactly 0600, which also rules out setuid, setgid and sticky bits.